Today the system reports one figure for swap, the free space of the areas on disk, and zram devices count for nothing. A user looking at the window cannot see how much swap is on disk and how much sits in compressed RAM, or how full each is. The memory view should show the total and free swap for each kind, so a user can tell what backs "Go!" and why its budget is what it is.

At present diskSwapFree walks /proc/swaps line by line. It skips any line that does not have exactly five fields and any line whose filename starts with /dev/zram. For every other line it adds (size − used) × 1024 to a sum, but only when size and used both parse and size exceeds used. The zram lines are thrown away entirely, and area totals are never kept. The new room view needs total and free for disk and for memory-backed swap, so I'll have one parse fill all four byte counts: each valid line goes into the disk or memory bucket by the same /dev/zram prefix test. Free space is clamped at zero when used is not below size. diskSwapFree keeps its signature and just returns the disk-free count, so commitBudget and canStillBack behave as before.

One edge case stays as it was. A line whose size parses but whose used field does not was once skipped with nothing added. It is still skipped, which is good, because otherwise it would count toward a total but not toward free. The header line is also skipped, since its fields are not numbers. Tests should check a mixed disk and zram listing, with all four figures in bytes, including a used value at or above size, plus the header, an escaped name and short lines. diskSwapFree should also still match its old results.